The output handlers tests keep repeating the same two steps wherever they reset the recording opener: check that the opener has settled, then clear what it has recorded. The pair appears in init and in several tests, and in one place the settled check is even made twice in a row. This repetition makes the tests noisier to read and easy to get subtly wrong, for example by clearing without first waiting for the opener to settle. I want one clear, consistently applied way to say "forget the opener's calls once it has settled".

Right now OutputHandlersTest resets its fixture::RecordingOpener in several places by writing QVERIFY(opener.settled()) followed by opener.clear(). That happens in init after opener.installed(), in the deleted-file test before opener.missing(), in the website test before it blanks Edwebsite, before opener.staying(), in the help test before clicking Label6, and again in the keyboard part after opener.installed(). In the deleted-file test there is also a stray duplicate. It verifies settled right after the QTRY_COMPARE on calls, and then verifies it again immediately before clear. The two-line idiom is the real unit of meaning. Clearing recorded calls is only valid once the opener has nothing still in flight, or a late call could land after the clear and pollute the next expectation.

I'll add a small private member function, forgetOpenerCalls, next to the opener member. It does the settled check and then the clear, with a comment saying what it means. Every occurrence of the pair then becomes one call, and the duplicated check in the deleted-file test simply goes away. I considered keeping the check inline and only wrapping clear. That would leave the ordering rule in the hands of each call site, which is the thing I want to stop. Making it a private slot is wrong too, because QtTest would run it as a test, so it has to stay an ordinary private member outside the slots section. The settled check at the top of init, before platform::testing::reset(), is not followed by a clear, so it stays as it is.

One edge to keep in mind is that QVERIFY inside a void helper returns from the helper, not from the calling test. If settled() fails, clear() is skipped, the failure is still recorded against the current test, and the test body carries on. Inline, a failure would have aborted the test right there. The test is reported failed either way, which is acceptable for a fixture-consistency check. Still, it is a behavioural difference worth knowing when reading failure output.

There are no new assertions and no changed expectations. The tests should pass exactly as before, and that is the thing to confirm by running the suite.